Several places that catch a failure and show it to the user each carry their own copy of the same rule: show a database error's own message, otherwise the exception's text. The rule should live in one place so every window reports failures the same way.

In this file, saveReportCard catches any std::exception and passes it to a local helper, message, before showing it in an exclamation MsgBox. The helper tests for a db::DbError with dynamic_cast and returns its message(). Otherwise it decodes what() with fromLocal8Bit. The same logic is copied as messageOf in the averages code and written inline twice in frmDocument. I move it next to DbError in the db layer as userMessage, declared in its header, and delete the copies. Each caller then calls it directly. Putting it beside DbError fits, because only that layer knows how its errors should read for a user, and every caller already depends on it.

The behaviour has to stay exactly what the copies did. A test should check two things. First, a DbError thrown by opening a missing database yields its message(), and that message contains the path. Second, a plain runtime_error with an accented text comes back unchanged.